The recognition trainer page ignores the course's character speed and silently swallows any failure to load the course history. When the page opens, it should start at the course's speed without overriding a speed the user has already picked there. A failed load should be reported to the user instead of going unnoticed.

Right now showEvent calls context_.history->LoadCourse(course) and throws the returned status away. It then builds lessonSet_ from course.lesson whether or not the load worked. The speed control m_ui->speed is never set from the course, so the trainer plays at whatever default it has, not at course.settings.charSpeedCpm. A broken or unreadable history file also gives no sign at all. The page falls back to the first lesson, which the existing comment allows for.

I'll keep the status. If it isn't ok, I show it via ShowStatus with HistoryProblemText, passing the history's Path() and texts_. If the load is fine, I copy charSpeedCpm into the speed control. The catch is that showEvent runs every time the page comes back into view, and overwriting the control each time would throw away a speed the user chose on this page. So I add a member, speedTaken_, set after the first successful load. A failed load leaves it false, so a later show can still take the course speed. Tests should pin three things: the course speed is applied on the first show, a user change survives a hide and re-show, and a failed load shows the message without touching the speed.